Splitting a class ID string on '-' and collecting its distinct numbers is slow, because every piece goes through the general number parser even though nearly all pieces are a few plain digits. It should be faster and return exactly the same results as today.

Right now `distinct_numbers` tokenizes the text on '-' and sends every piece to `parse_number`. It then skips pieces that fail to parse and keeps a value only if no earlier piece has the same float value. Class IDs are mostly short runs of plain digits, so the general parser is probably more work than these pieces need. My plan is to read any piece of 1 to 9 ASCII digits directly into an integer and return it as a double. Empty pieces, pieces longer than 9 characters, and anything holding a non-digit (a sign, a decimal point, other characters) still go to `parse_number`, so those cases keep their current handling. Nine digits fit in a long long and convert to double exactly. I also split with `indexOf` instead of `tokenize` and reserve space in `pieces` up front.

The subtle part is keeping the results the same. The manual loop runs while `start <= text.size()`, so it still yields empty pieces, including the trailing one after a final '-' and the single one from empty text. Those go to `parse_number` as before. I still need to check that `parse_number` reads leading zeros like "007" as 7, as the fast path does. A test should compare the old and new output on plain IDs, leading zeros, empty segments, 9- and 10-digit pieces, signed and decimal pieces, and duplicates.